Windows sized and laid out by DPI trust whatever DPI the system reports, including at a DPI change. A stray value, such as zero or something huge, can shrink a window to nothing or ask for more memory than exists. DPI values should stay within what real monitors report.

Today DpiOfWindow and SystemDpi return whatever GetDpiForWindow, GetDpiForSystem or GetDeviceCaps(LOGPIXELSX) give. The DPI-change handler also passes the raw DPI to ApplyDpi and takes the suggested rectangle as it comes. Every pixel size is then computed from that number. A zero gives zero-sized controls. A value like 65535 turns TwipsToPixels into huge bitmap and window sizes. So I declare one clamp, ClampDpi, in this header, bounded to 48 and 1536 (50 % and 1600 %), and note that both DPI queries return clamped values.

Clamping once at the sources is better than guarding each size computation. OnDpiChanged has to clamp too. When the clamp alters the value, the suggested rectangle fits a DPI that no monitor has, so I recompute the outer size with OuterSizeForClient at the clamped DPI. The about window's picture may still fail to load, so it falls back to the dialog colours. A test should send 65535 and then 0 and check that the client width matches the 48 DPI layout.